Running init-db in a program folder has several rough edges. It happily creates QLNS5.FDB beside an older QLNS3.FDB, which then hides the old data. A path containing ":" is misread by the engine as host:path. Stopping the program mid-build can leave a half-built file that blocks the next init-db. The new file's mode ignores the user's umask. And when the user name is refused, nobody can tell whether it came from ISC_USER or quillon.conf. A readable quillon.conf, which holds the password, should also produce a warning. The tests should pin all of this down.

Today createDatabase refuses only when QLNS5.FDB itself already exists, and it reports this through fb::DbError with a message containing "已存在". Nothing looks for QLNS3.FDB. Nothing checks the directory string before it reaches the engine. As far as I can tell, the database is built directly under its final name. Stopping partway, or a second init-db racing the first, therefore leaves a file that looks like a database but is not one. The credentials struct records the user and password but not where the user name came from.

Most of these failures are things the user caused and can fix: a wrong folder, an old database, a colon in the path. So I want them reported as quillon::InputError rather than as a database error. The existing refusal test then catches the broader quillon::Error, since the "already exists" case may surface from more than one place.

For the build itself, I create the database under a temporary name in the same folder and move it into place only when it is complete. The move uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because a hard link also fails on an existing name. Plain rename would silently overwrite a QLNS5.FDB created in the meantime, which is exactly the case the "已存在" refusal exists for. The temporary name should begin with QLNS5, so a leftover would be caught by the test's pattern. A stop requested through quillon::requestStop must make createDatabase throw quillon::Interrupted and remove the partial file. Clearing the stop and running again must then succeed.

The file mode should follow the umask like any file the user makes. With umask 027 that gives 0640. I read the mask from /proc/self/status, because calling umask(0) and back briefly changes process state. The umask round-trip stays as the fallback.

The colon check belongs in a checkProgramDir that both createDatabase and connectOptions call, so the window and print paths refuse the same directories. The message has to name 「:」 and the full path. The older-database refusal has to name the full QLNS3.FDB path, so the user knows which file is in the way.

On credentials, Credentials gains userSource: "ISC_USER", the settings file's path, or empty. openDatabase can then add that origin to the message when the engine answers with the login-refused status. settingsFileWarning returns an empty string when quillon.conf is private, and a message naming the file when group or others can read it.

The tests need to pin down several things:
- a folder holding only QLNS3.FDB is refused with that path in the message, and no QLNS5.FDB appears;
- a fresh build leaves exactly QLNS5.FDB and quillon.conf, hidden files included, and the database has mode 0640 under umask 027;
- an interrupted build leaves no QLNS5* file, and a rerun creates the database;
- an "a:b" directory is refused by both createDatabase and connectOptions;
- userSource holds the conf path or "ISC_USER";
- the warning is empty for a private settings file and names the file once ReadOther is set.

The permission test restores the file to owner read/write afterwards, so later tests see a private file again.